The group box test spy learns that a box's child has heard of a new skin by watching for a raw SKC_SETSKIN engine command in its message hook. New skins no longer reach children as that command, so the spy must record what the box's skin data held when the child first hears of the new skin.

SetSkinSpy is a ui::MessageHook attached to a child of a TsGroupBox. In OnMessage it checks for SKM_COMMAND whose engine command is SKC_SETSKIN, and the first time it sees one it records m_box.SkinData.SectionIndex in BoxSectionSeen. The box is being reworked. Its CommandFront now tells the children of a new skin through TellChildrenSkinChanged, which passes a SkinChange, and the old ForwardToChildren that sent SKM_COMMAND to each child is going away. So the spy may never see that message, and BoxSectionSeen would stay -2.

I'll make the spy also a SkinTarget, the same way the other tests' recorders do. It overrides SkinChanged, records the section on the first SkinChange::Set, and always calls rest() so whatever comes after the spy still runs. OnMessage stays as a plain hook that returns false. The test should still pin that the child hears of the new skin before the box's skin data resolves its own section.